Gathering a large document to convert it uses more memory per edge than it needs to. Each record's text bookkeeping holds a full machine word for the index of its first text piece, and that padding multiplies across millions of edges. The per-record footprint should shrink. If a document has more text pieces than the smaller index can count, conversion should fail with a clear error instead of silently going wrong.

Inside Gathered, Texts holds a std::size_t index into pieces plus a one-byte bitmask of which texts are present. With padding that makes it sixteen bytes, and every gathered node and edge carries one. Most texts in a large document are absent, so they take no pieces, and the struct is usually all a record's texts cost. Narrowing `first` to std::uint32_t lets the struct fit in eight bytes, which brings a gathered edge down to 48. I would rather narrow this one field than change how pieces are stored or turn the offsets into 64-bit deltas, because the bitmask-plus-first-index scheme can stay exactly as it is.

The catch is that newTexts currently returns pieces.size() directly in braces, and after narrowing that would not compile, while a plain cast would silently truncate once there are more than UINT32_MAX pieces. So I check the size there and throw std::length_error, which means including <stdexcept>. I still need to look at whether add or any other place also converts a size into `first`. A test should check that a gathered edge is 48 bytes, for example with a static_assert, and that conversion output is unchanged for documents with present and absent texts.